Today the formula check can only tell its caller what went wrong by popping up a message box. The command-line formula checker and the C API's nemro_check_formula both need that message as data. To get it, each one swaps in a capturing message-box hook for the duration of the call and keeps the first message it receives. That is indirect and easy to break, and it ties reporting to global or thread state. I want the check to hand back its message, title and icon directly, or nothing when the formula passes. The dialog behaviour should stay as it is.

Right now the CLI's run wraps each formula in a MessageCapture. That object installs a setMessageBox hook, run calls dialogs::FormulaSyntaxCheck, and, if the check returns false, reports whatever the hook caught first. If nothing was caught it reports an empty Shown. The C API does the same with setThreadMessageBox and a Restore guard. Both depend on FormulaSyntaxCheck and its callees routing every failure through showMessage. Any message shown before the real one, or any failure that shows no message, gets silently misreported.

The cleaner split is to have the check return a value and let the dialog path show it. I'm adding diagnoseFormula, which returns an optional Diagnostic (text, title, icon, row). Checks that fail return formulaErrorDiagnostic with the fixed formula-error title. A failed engine evaluation has to produce a Diagnostic too, so CGNTExpression gains TryEvaluate. Evaluate keeps its old contract by calling TryEvaluate and then showDiagnostic on failure. checkRequired gets the same treatment through diagnoseRequired, with the row carried in the Diagnostic. checkFormula and FormulaSyntaxCheck stay declared for the dialogs, and they probably just show what diagnoseFormula returns. Keeping a capture hook and only tidying it was the other option, but it still leaves global state in the way of the CLI and the thread-local state in the C API.

The CLI then becomes simple. If diagnoseFormula returns something, report it. Otherwise print ok, or {"ok":true} in JSON. A NemroError that the check cannot judge, such as a catalogue failure, is still raised. The CLI still builds its own Diagnostic for it from the description, source and number, titled kApplicationTitle with the Critical icon. Diagnostic's field order is text, title, icon, so the aggregate initialisers have to follow that order. report now takes a Diagnostic. Shown and MessageCapture go away, and so does the fallback to an empty message.

Tests should pin down these cases. An unbalanced bracket gives the bracket message with the formula-error title and the Critical icon. An illegal character names that character. An engine evaluation error carries the engine's description. A valid formula yields no diagnostic and no message box at all. A catalogue failure still throws. In the C API, passed, message, title and icon should match these cases, with empty strings and icon 0 on success.